When a list in the frame is waiting on a question, asking for that list again from the frame's toolbar or menu opens a second copy. The copy stands where the held list stands and covers the question. Frame navigation is also posted to the held list. Instead, the user should be turned to the waiting question, and the held list should not be opened again or sent navigation.

Today startProcedure always calls rt::start, so a procedure whose thread is held by a question is started a second time. That second copy looks like the held list come alive, with its forms lying over the question. Likewise, Frame::TakeAccepted posts navigation controls to the active window's thread without checking whether that thread waits on a question. I don't want to block or silently drop the request. The runtime side is getting a turnToQuestionOf in two forms, one taking a thread and one taking a procedure name. Each brings the held list and its form forward and gives the question the keyboard, and returns false when no question waits.

So startProcedure tries the procedure-name form first and starts the procedure only when that returns false. For navigation I try the thread form first and post only when it returns false. Either way the frame still answers with rt::level::Notify. The procedure lookup depends on each window recording the procedure that started its thread. It also has to compare names regardless of case, since procedures are registered that way. A test should show that asking for a held list twice leaves a single copy with the question in front, and that navigation sent to a held list does not reach it.